The simulated game builds and dispatches RCON packets using the plugin-facing RCONPacket declaration and FString. It should use its own transcription of the game's packet layout instead. That way the RCON path is tested against an independent reading of the released layout, as the other game records already are.

Right now SimCommands::DispatchRcon takes the plugin SDK's RCONPacket. It reads the command line with ToUtf8(packet->Body), and it hands that same pointer straight to the plugin's callback. The game side builds the packet with the SDK's FString. So the packet's layout is only ever the plugin's own declaration, checked against itself. The other game records in sim/game/records.h are already the game's independent transcription, with layout checks. RCON is the gap. I'll add RCONPacket there and take a sim::rec::RCONPacket* in the header. A forward declaration is enough in the header; the source file includes records.h.

The body is then a raw engine array whose count includes the terminator. I take ArrayNum - 1 units when ArrayNum > 0, and an empty line otherwise, which covers an empty text with no buffer and a null packet. The plugin still declares its own RCONPacket, so the callback is handed the record through reinterpret_cast. The CK_SAME_SIZE and CK_SAME_MEMBER checks are what make that cast trustworthy. Every caller has to switch over: Game::ReceiveRconPacket, the reply path, and the test that drives OverRcon. They need a packet owner that allocates the body from the engine allocator and frees it afterwards. Tests should pin down that the dispatched line and the received text keep exactly the sent UTF-16 units, that an empty body matches no command, and that the reply carries the packet's Id.